Two things are wrong with the error boxes. First, the message listing start-up problems opens before the main window appears, so the window comes up on top of it and the box is hidden behind. It should wait until the window is on screen and then appear in front of it. Second, message text is read as rich text: a folder named "t<h1>BIG</h1>" shows as a heading, and an "<img src=...>" tag tries to load a picture. Every box, blocking and fatal ones too, should show the text exactly as written, with a single button labelled "确定" rather than "OK".

Today the sink opens a non-modal QMessageBox as a child of the window as soon as Show is called, and the current test checks just that: two boxes for three messages, because a repeated message is dropped, and each is non-modal and visible at once. That is fine after start-up, but ReportStartupProblems calls Show before the window has been shown. The box opens first, the window is shown after it and covers it, and on a projector nobody sees the problem.

The text problem comes from QMessageBox's default text format. It guesses whether a string is rich text, so a path holding tags is drawn as HTML, and an image tag can trigger a load. The "OK" label is probably Qt's own button text with no Chinese translation loaded. The fix belongs in how every box is built, not only the non-modal one. That means the blocking boxes and ShowFatal as well, because ShowFatal reports a broken configuration file whose path is arbitrary text.

For the order problem I would rather make the sink hold non-modal messages until the window is on screen, then open them as top-level children of the window and activate them. After that, new messages should open at once. I could instead make the boxes stay-on-top, but that keeps them above other programs too and still does not give them focus. I could delay ReportStartupProblems in frmMain, but then every caller that reports early would need the same care. For the text I prefer setting Qt::PlainText over escaping each message with toHtmlEscaped. Escaping would also change how line breaks are handled, and the "\n\n" separators in the start-up text must stay real line breaks. The inner label named qt_msgbox_label should be checked too, so its format is not left to guessing.

Some edge cases need care. A message shown twice before the window appears must still produce only one box, so de-duplication has to happen when the message arrives, not when it is opened. Blocking messages keep waiting on the caller as before. ShowFatal has no window to wait for. The test needs a way to see how many boxes are actually open, separate from how many exist as children. I will add OpenBoxes to the sink for that.

Other code needs to change along with this. In frmMain, ShowOnce and ReportStartupProblems each wrap c.errors.Show in the same try/catch. I will pull that into one Tell helper so both paths behave the same. In the test file, ProcessEventsUntil sits below the QtWindow tests. It is a template and must be declared before the sink test uses it, so it moves up above that test.

The tests should pin down the following. Before window.show(), two boxes exist as children but none is open. After show, both open within the wait, each a non-modal top-level window whose parent is the window, with PlainText format. The active window is a QMessageBox, so the box is in front. A message arriving after that opens immediately, bringing the count to three. A second test feeds a path containing h1 and img tags through the non-modal box, a blocking box and ShowFatal. Each time it checks that the text round-trips exactly, that the box and its label are plain text, and that there is exactly one button reading "确定". It closes each modal box from a zero-delay timer and confirms that all three were seen.